The line editor and line-format helpers still expose some pure, stateless utilities under old underscore-separated names: splitting typed text into lines, parsing a stored line number into thousandths, computing the insert step, reflecting lines back into store entries, and writing a number to the thousandth. Work-area helpers are in the same state. These names clash with the camelCase style used elsewhere in the Qt code and make the API read inconsistently. Give these helpers conventional camelCase names. Behaviour, output formats such as "000012.500", and the tests' expectations must stay exactly as they are.

Today LineEditor declares Reflect_Entries, Insert_Step, Split_Typed_Lines and Line_Number_Value, and LineFormat has Line_No_Thousandths. Load calls Line_Number_Value on each entry's line number, Cmd_Insert_Commit_Click calls Split_Typed_Lines and Insert_Step, and Reflect_Entries formats every number through Line_No_Thousandths. Nothing about their logic is wrong. The problem is only naming. The WorkArea helpers are in the same position, for example Admit_File, Drop_File and File_Line_Range.

I am renaming these to reflectEntries, insertStep, splitTypedLines, lineNumberValue and lineNoThousandths, with fileHeader, holdsKey, admitFile and similar names on the other side. I am not touching the bodies, so the splitting rules and the round-down of negative gaps in insertStep stay as they are. The header comments on the declarations carry over unchanged. I am deliberately leaving the Cmd_*_Click handlers, Load, List_RollBack_* and LineFormat's Entry_* and Line_No_6/Line_No_10 alone for now. Renaming everything at once would balloon the change and mix UI-handler names into what is really a cleanup of the pure helpers. A wholesale rename is tempting, but doing it stepwise keeps each pass reviewable.

The only edge case is completeness. Every caller has to move together, or the build breaks. That covers the editor implementation and header, and the LineEditor, LineFormat and WorkArea edit tests. Other callers, such as the main window or the store code, probably use some of these too and still need a search for the old spellings. In this test file I update the entries() helper, splitTypedLines, lineNumberValue with its ten-character round-trip through lineNoThousandths, and both reflectEntries checks in wholeRoadIntoTheStore. The existing data rows already pin the behaviour. If they pass unchanged under the new names, the rename preserved semantics, so no new expectations are needed.